Opening a path that turns out to be a terminal device can make that terminal the process's controlling terminal. This happens when a file is swapped for a device after the walk, or when the whole-file reader is pointed at one. A content read should never change the process's session state, so both open paths need to stop that from happening.

Right now ContentFile's constructor opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It adds O_NOFOLLOW when the link mode is LastLink::Refuse, tries O_NOATIME first, and falls back without it on EPERM. The comment already expects a named pipe or device to sit where a regular file used to be. O_NONBLOCK keeps that from hanging, but nothing stops a tty from being adopted as the controlling terminal. That can happen if the process is a session leader that has no controlling terminal. The fix is to add O_NOCTTY to the shared flags. Both the O_NOATIME attempt and the EPERM retry then carry it, and regular files are unaffected.

The read_whole_file helper in another file has the same shape and gets the same flag. Any other raw ::open calls in the project probably need a look too. A test could run in a fresh session (setsid), open a pty slave through ContentFile, and check that the process still has no controlling terminal afterward.